After Play or Close shows the quiz screen in place of another, the activation model disregards every report of another screen until the quiz screen is reported. This is wrong when the desktop does not activate new windows and leaves the player in the about screen. A press there, or closing that screen from its frame, still counts the quiz as active, so the player's real return to the quiz is missed or counted a step late. A report followed by a press or close should mean the player is in that screen. Only when nothing was reported is the quiz active with no activation for the first move.

Today `ActivationModel` tracks the wait after a showing with a single bool, `waiting_`. `AfterShow` sets it when the quiz was not already active. `Reported` drops every report of another screen while it is set and clears it only on a quiz report. `Pressed` clears it and returns false. `Closed` just clears it. So the model cannot tell "the desktop refused the quiz the focus and reported nothing" from "the desktop reported the about screen and the player is working there". Both end with the quiz active. On a desktop that keeps the about screen active, the player's press in about and later report of the quiz produce no activation at that point. The activation only turns up after a further click on about and back.

Clearing the wait as soon as another screen is reported would be simpler, but it would break the reason the wait exists. The desktop may pass the focus through another window on its way to the quiz, and those reports must not count. So I hold such reports back instead. I keep the last screen reported since the showing, in an optional wait that carries an optional screen. A quiz report still ends the wait quietly. A press with a held report ends it and then makes the pressed screen active the normal way. A press with nothing held keeps the old behaviour: Close or Play was the activation, and the first move is none. In `Closed`, a held report becomes `active_` before `Hidden` runs. Closing the about screen then leaves no active screen, so the quiz report that follows is the activation and makes the about screen again with "0". `AfterShow` resets any old wait before deciding on a new one. The box-return handling stays as it is.

The header comment describing the waiting rule needs rewording to say reports are held back and taken on a press or close. The member comment moves onto the new wait.

In the tests, the case where the desktop keeps the about screen active now expects "rep quiz =new" right after "in about". The case where the about screen is closed from its frame expects "=new" right after "x about". I also want a case that pins the refusal path. Close is pressed by an assistive technology while the start screen is active, nothing is reported, and the player presses in start. The "rep quiz" right after "in start" must then not count the first move to the quiz as an activation; the later "rep start", "rep quiz" is one.